When a multi-client group illustration is run, two kinds of state leak from one participant to the next. First, the premium sections in relay.out (the client and spouse gross premiums, net premiums and discounts) stay behind after a participant is calculated. A later participant without a partner then picks up the previous partner's figures. Second, a field correction made while checking one participant goes back to the host under a matrix key. One example is clearing a date of birth that disagrees with the age. Because the key is shared, the correction would overwrite that field for every participant. Each participant should be calculated on its own.

Today, StartMulticlientIllustration loops over the participants. Before each one it removes the LTC config file from the store, but nothing else. Anything the calculator writes to relay.out survives into the next iteration. That includes the "Client " and "Spouse " sections for Gross Premiums, Net Premiums and Discounts. A single-insured participant after a couple would read the spouse's net premium left over from the earlier run. Field updates raised during validation also pile up in request.reporter.updates. When the check belongs to one participant but the key is a matrix, the host would apply it to all of them.

I'll clear those six sections at the top of each iteration. The clear goes alongside the LTC config removal, so it also runs for participants that are later skipped on age. I'll build the relay.out path from the directory of request.relay_file. The file lives next to relay.ini, so I don't add a new setting. For the updates, I note the count before the participant starts. After end_participant I remove any update added since then whose key is a matrix. I walk backwards from Count() down to one past the saved count, so removing an item doesn't shift the ones I haven't checked yet, and items are numbered from 1. Updates to non-matrix keys still go through. ParticipantValues needs a case-insensitive is_matrix for this, based on the upper-cased key it already stores.

The test should seed a stale "Spouse Net Premiums" entry in relay.out and check that it is gone afterwards. A participant's validation should emit one update for a matrix key ("insured.name", lower case) and one for a plain key. Only the plain key should remain.